In network mode, every user logs in to the office's server with a login role of their own. Today, though, the command line has no way to add a user to an office on a server. An administrator setting up seats or scripting an office has to go through the GUI. I want a command-line form that works against the server URI and takes the new user's name and password. The password should be read twice from standard input. The new user should get a clerk's permissions by default, or copy them from a named existing user. The command should print the name of the server role it created, so that scripts can use it.

The command-line entry point already has several --server forms: alone to point the seat at the server, and with --backup, --restore, --new-year and --upgrade. Each form is listed in commandForms() and parsed in main(). Option misuse is refused in the same Persian wording as the other refusals, for example "--%1 تنها همراه --report به کار مي رود." for the report-only options. There is no form for creating users, even though the server now gives each user a role of the shape <office>_u<ID>. Creating that role plus the user's row and permissions is what the core addServerUser does. What's missing is a CLI door to it.

I'll add two options, --add-user NAME and --like USER. The usage line is "--server URI --add-user NAME [--like USER]". The checks follow the existing pattern and run before anything else is dispatched. --like without --add-user is refused, and --add-user without --server is refused. I considered making the password an option value. I don't want it on the command line or in the shell history, though, so I'll read it twice with readSecretLine and refuse with passwordsDiffer() when the two entries don't match. That mirrors what the other password-setting paths probably do. Then I call tavo::core::addServerUser with the server value, the raw name, the password and the like value. An empty like means clerk defaults, so I pass parser.value(like) as is and let the core decide.

The exit code needs care. UserAdded carries a refused flag for bad input: a missing or taken name, an empty password, an unknown user to copy, or an address refusal. So on failure I return report(status, {}, added.refused ? Refused : TaskFailed). That way scripts can tell a usage problem from a server-side failure. On success I report a confirmation naming the user, with the name trimmed, and then write added.role alone on its own line to stdout. I keep the role on a separate line so a caller can capture it without parsing Persian text.

Edge cases. A name that is only whitespace goes to the core, which rejects it through nameKey being empty. An empty password typed twice matches, but the core refuses it. Also, the block returns before the --create-year and later branches run. Combining --add-user with --new-year or similar just performs the add, and I leave that as it is.

Tests should pin down several things. --like alone is refused with the Refused code. --add-user without --server is refused before any password is read. Mismatched passwords are refused. An unknown --like user yields Refused rather than TaskFailed. A successful add prints exactly the role name on the last stdout line. The help text should also list the new form.